The headless display backend throws away every frame that is presented, so tests and CI runs cannot check what a program would have drawn. I want the last presented frame kept, so test code can read it back as RGB pixels. Setting THISTLE_SCREENSHOT=path should leave that frame on disk as a PNG however the process ends.

Today the headless backend's present hook does nothing, so the only way to see output is a real window through SDL. This header declares the headless backend's hooks, so the frame accessors belong beside them. I plan to keep the last frame as the window showed it: the view rectangle, or the whole mode when full screen. I keep it raw and convert to 0x00RRGGBB only when a test reads it or a PNG is written, because converting on every present would cost more. For the reader I use a query-then-copy shape. It always returns the frame count and size, and it copies only when pixels is non-null and maxpixels is at least width times height. Otherwise it leaves the buffer untouched, so a test can size its buffer first.

The PNG is written at every present rather than at exit, since ExitProcess skips exit handlers. I write to a temporary file beside the path and rename it over the target, so a reader never sees half a file. The writer returns 0 before any frame exists or when the file cannot be written. The frame needs its own lock, apart from the window-record lock. This header needs <cstdint> for uint32_t. Tests should pin down the count and 0 x 0 size before the first present, and that the buffer stays untouched when it is too small. They should also check that the part of the view outside the frame comes back black, and that the PNG decodes to the same pixels.